The LV2 ports currently carry the core's normalized 0..1 values. Generic hosts therefore show meaningless sliders, and curve scale points sit at threshold fractions. The ports should instead carry real units: Hz for crossovers, dB for gains and levels, percent for mix and balance, and curve numbers for the shaper type. Factory presets, defaults and host writes should still land on exactly the same internal values as before, so existing sounds and presets come out unchanged.

The host-units module already converts in double between each parameter's host value and its unit through unitValue and hostValueOfUnit. curveValueOf maps a curve number to the lowest host value that selects that curve, which is kShaperThresholds[index-1], or 0 for the first curve. That worked when the LV2 scale points were host values and a host snapped exactly onto them. Once ports carry curve numbers, though, the editor or a host may nudge the value a little. A value at the lower edge then risks falling into the curve below, and the knob image would also sit at the edge. So I pick the middle of the curve's selecting range, and 1.0 for the last curve, which has no upper threshold.

The LV2 instance needs float conversions in both directions. unitFloat converts a host value to its unit and clamps the result to the scale's minimum and maximum. This gives the port value for defaults and for the preset values written to Turtle. hostFloatOfUnit goes back the other way. A NaN maps to the parameter's default, and anything else is clamped to the scale's range first. Computing the inverse in double and casting it is not enough, because the float that comes out may not be the float the unit was written from. So I search a few float steps (kReach of 4) above and below the nearest value for one whose unitFloat equals the clamped unit exactly, and fall back to the nearest if none matches. The lower search skips values below 0. The instance's withinRange helper goes away, since clamping now follows each unit's own range.

The preset test should check two things. Each restored port value must equal unitFloat of the table's value. For every unit except Curve and Toggle, hostFloatOfUnit of that port value must also give back exactly the table's float, because those two units are many-to-one and cannot round-trip.